When a thermal relic is still present at the end of the background run, the final neutrino density reported for Neff ignores its later annihilation. The relic's entropy should go into photons (electron-coupled) or neutrinos (neutrinophilic), so that the quoted Neff matches what the CMB sees.

Today nvx_bg_rho_nu_total_final takes rho_neutrinos at the last row and returns it as is. If the run stops while a relic still holds entropy, two things go wrong. A neutrinophilic relic's own density is counted inside rho_nu. An electron-coupled relic has not yet heated the photons. So Neff comes out wrong either way. I'll add relic_late_rho_nu, declared next to rho_neutrinos, and apply it only when history.has_relic. Each sector keeps its comoving entropy. For an electron-coupled relic, photons gain a factor (1 + s_X/s_gamma)^(1/3), so rho_nu scales by that ratio to the power −4/3. For a neutrinophilic relic, I first subtract its density, evaluated at the relic temperature from nvx_nu_T_relic_of_Tg. Then only the three flavour densities gain (1 + s_X/s_nu)^(4/3) − 1; the other pieces of rho_nu stay as they are.

The alternative is integrating the annihilation out explicitly, but that needs a much longer run. Entropy conservation gives the asymptotic answer directly. There are edge cases. s_X must be guarded when T_X is zero. The relic has to enter the plasma entropy and rho_plasma, while the neutrino decoupling temperature keeps the standard entropy. Tests should pin down two limits: a negligible relic leaves rho_nu unchanged, and a relativistic boson reproduces the expected heating factor.